The tool tests each carry their own copy of the same scaffolding. The convert, search and report tests each define a private struct holding status, standard output and standard error, identical except for its name and default status. Several tests also rebuild an argv array from a vector of strings by hand, and the report tests open and fill a temporary file for standard input inline. Each new tool test copies this again, and the copies can drift. I want every tool test to use one shared captured-run result and one way to build argv, with the tests behaving exactly as they do now.

Right now the convert test defines ConvertRun, the search test SearchRun and the report test ReportRun. Each has an int status and out and err strings. ConvertRun starts status at -1, and the other two start it at 0. Every runner overwrites status with the tool's return value before returning it, so the differing defaults never show. The report test already uses a CapturedRun for the main floorplan run through RunCaptured, and that type probably lives in testing/captured_run.h, which the option-parsing test is about to include. Each RunXCaptured helper builds its own std::vector<const char*> starting with the program name and pushes c_str() for each argument. The benchmark Run and the search option Parse do the same.

I'll drop the three local structs and return CapturedRun from each helper, so the call sites change only their declared type. For argv I'll use one helper, ArgvOf(programName, arguments), and call it everywhere the loop used to be written out. I'm choosing a free function that returns the vector and not a shared runner. The runners differ a lot: convert passes two FILE*s, search fills a SearchContext with a clock, a stop flag and a thread count, and report uses ReportStreams and can be given its own standard input. Folding all of that into one generic runner would hide the differences the tests depend on. The report test's tmpfile/fwrite/rewind block turns into StreamOf(input). That keeps the existing rule that the helper closes the stream only when it opened it (standardInput == nullptr).

There is one lifetime point to watch. The pointers ArgvOf returns point into the caller's arguments strings, so the arguments vector has to outlive argv. Every helper takes arguments by const reference, except Parse, which takes them by value, and uses argv before returning, so this holds. StreamOf needs to give back a rewound stream positioned at the start, or the report tool would read nothing. I still need to confirm that the shared header declares ArgvOf and StreamOf, and that every test file that now uses them includes it. The convert, search and report tests probably reach it through an include they already have for CapturedRun, but I need to check.

This is a behaviour-preserving refactor, so the existing tests are the check. The convert, search and report tests should pass unchanged, including the refusal messages, the replay and golden comparisons, and the closed-standard-input case that passes its own stream. If ArgvOf put the program name in the wrong place or dropped an argument, the CommandLine and option-parsing tests would catch it right away.